The comments on the kept UIDs in the job state header still say that a page's digest covers only its picture: the pixel description and pixel data. The digest now covers everything the instance said, meaning its attributes as well as its pixels. A reader trusting these comments would wrongly expect a page with the same pixels but different attributes to reuse its old UID. The documentation should describe the digest as it actually behaves.

The digest code now walks attributes, items and sequences, taking each one's depth, tag and value representation, and adds the pixels to that. A page is therefore matched to an earlier SOP Instance UID only when the whole instance is the same. The header still describes SentPicture's digest as "the picture that went out under it (its pixel description and pixel data)". It says a UID carries "one picture only", and the comments on instanceOf, add, keptPictures and pictureDigestLength all speak of pictures. The comment on fillPage in the Store run code says the same thing, so it needs the same rewording.

I am rewording the comments rather than renaming the code. SentPicture, pictures, keptPictures and pictureDigestLength keep their names. Renaming them would touch the saved state and every caller for no change in behaviour. So only the prose changes: instance replaces picture, and the SentPicture comment points to storequery/picturedigest.h for what the digest takes. The rules themselves are unchanged. A digest left empty by an older build still matches nothing. At most keptPictures entries are kept, and beyond that the oldest after the first is dropped. The digest length stays 64 hex digits, which fits SHA-256. Nothing compiled changes here, so no new test is needed for this file. The digest's own tests should still show that a change to any attribute alone gives a new digest, and therefore a new UID.